Dashed arcs and circles whose radius is far larger than the page need fixing. A dashed Arc or Circle with a radius around 1e8 that just passes through the page should draw a reasonable number of dash pieces near the page, including some on the page itself. It must not try to draw every dash along the whole huge curve. An arc that misses the page entirely should draw nothing, but its dash pattern should still advance by the arc's length, so later strokes continue the pattern correctly.

Today a dashed arc is probably split into dash pieces along its full length. With a radius of 1e8 and 8-unit dashes, half a circle holds millions of dashes, so drawing runs far too long or produces an enormous record list. The existing test with a wide pen on a tiny arc only checks the opposite extreme, a near-zero radius staying at or under 10 records. I want the dasher to work out which part of the arc's angle range lies near the visible page and emit pieces only there. It should still advance DashIndex and DashPhase by the full arc length, as if every dash had been drawn. The phase comes from the arc length, so I get it by arithmetic rather than by stepping through the dashes.

The edge cases are a full circle and an arc from 0 to kPi that touches the page at its top point (400, 300). Both should give more than 50 and fewer than 1000 polygon pieces, with at least one piece starting at y = 300 and x within the 800-wide page. A smaller radius, 99000000, with the same centre misses the page. It should leave no records, and the pattern should end at index and phase given by fmod(kPi·r, 16) against the two 8-unit segments of kDashDash at width 4. I will check the phase to within 1e-3, because the large arc length loses some floating-point precision.